When `play` ends, the audio server it started can be left behind as a process that is merely killed, and then it cannot remove the region it made for its plugin link. Stale shared-memory regions and semaphores pile up. `play` should end its audio server cleanly on every way out of the function.

In runPlay I start the audio server with HostClient::start, then open the device and go on from there. There are many early returns through fail(): a device error, a name mismatch, fx setup failures, and the normal end. On none of them does the server get asked to shut down. A server that is only killed never removes its plugin link's region. The test about a killed server shows the next server's first region cleans up after it, but only once a next server makes its first region. The point is to stop leaving the files behind at all.

I do not want to add a shutdown request before every return, because that is easy to miss on some paths. Instead I use a small RAII guard that holds a reference to the HostClient. I declare it right after the null check on host, so every later return sends {"cmd":"shutdown"}. Declaration order matters here: the guard is destroyed before host, so the reference is still valid when the request goes out. If start fails, nothing gets guarded, and that is right because there is no server. A test should check that after play returns, the region and semaphore files under /dev/shm are gone. That includes the paths that end with an error.